The KP/KW cash document window (Tkp_f) cannot be given the application session the way the other windows now are. It should be constructed with the session and keep it, so its root path, print font and similar settings come from one shared place rather than process globals.

Right now Tkp_f takes only a parent widget, so anything session-wide it needs has to come from globals or the current directory. The other windows are already moving to a shared session object. The guest base now takes its root from the session instead of QDir::currentPath(). The envelope window passes the session to korzenCichy, ZapiszFonty and CzytajFonty in place of a hard-coded font file name. The settlement helpers also take the session. So Tkp_f should follow: its constructor takes a Sesja reference ahead of the parent and stores it in m_sesja.

I use a reference, not a pointer, because the session must outlive every window and is never absent. A forward declaration in the header is enough. The constructor's init list and every place that constructs Tkp_f have to pass the session. The body should probably switch its root and font calls to m_sesja next, which still needs a look. A test should build the window with a session and check that it reads its root from that session.